aircraft.json is rendered from a flat per-aircraft view in which 0 stands for "not known". That hides real values. An aircraft on the ground at altitude 0, one heading due north, one at zero ground speed, or one squawking 0000 simply loses that field. The receiver's aircraft table now records which values it has actually heard, and the other web code is moving onto it. The JSON output should move with it: it should be built from that table, leave out only values that were never received, and keep the same field layout and the same rules for position.

Today `write_aircraft` takes an `aircraft_view` and treats zero, or anything not above zero, as absent. Altitude, speed, track and squawk are written only when `> 0`. Latitude and longitude are written only when `position_time`, `lat` and `lon` are all non-zero, and `seen_pos` only when `position_time` is non-zero. The western-longitude fix is done by a local `signed_longitude` call. So the output cannot tell "unknown" from a real zero, and a negative altitude is dropped too. The view exists only to feed this renderer, and the rest of the web code is moving to the tracker's `aircraft_table`. The sampling code now walks `aircraft_state` records through `table.for_each`, and the snapshot lines read optional fields with `value_or`.

I'll render straight from `aircraft_state` and test each optional for presence instead of comparing against zero. Altitude, speed, track and squawk are then written whenever the table holds them, whatever the value. One alternative is to keep the view and add "known" flags beside each field. That copies the table's own model into a second type, and the two would drift apart. The optionals already say exactly what was heard, so I'll use them directly.

Position needs care. I don't want to loosen the rule that a coordinate still at zero counts as unknown. Coordinates are decoded one frame at a time, and a half-filled pair would put a plane on the equator or the meridian. I'll ask the record for `known_position()`, which I expect to give a point only when both coordinates are usable, and I'll print its `signed_lon()`. Separately, `seen_pos` follows whether a timed position exists at all. A record with one coordinate still zero therefore gets no lat/lon but still shows how old its position is. That matches how the old code gated `seen_pos` on `position_time` alone.

The copy under the lock now lives here as `copy_aircraft_table`, because the global accessor is gone and callers hand in the tracker's table. It reserves room for a busy sky up front so that pushing records under the lock rarely reallocates. It reads `frames_heard()` first. It stamps `now` inside the `for_each` callback when the first record arrives, so the time is taken with the table locked and agrees with the `last_seen` values being copied. When the table is empty no callback runs, so `now` is taken after the loop. The header also has to publish `table_view` as a vector of `aircraft_state`, and `squawk_digits`, which the renderer needs.

I'll write `squawk_digits` out here from the 13-bit identity layout: C1 A1 C2 A2 C4 A4 X B1 D1 B2 D2 B4 D4, counted from the top bit. Each octal digit is three bits weighted 4, 2 and 1. A takes bits 7, 9 and 11, B takes 1, 3 and 5, C takes 8, 10 and 12, and D takes 0, 2 and 4. The result is four characters, so 0000 comes out intact. The snapshot formatter keeps its own squawk formatting, and I'll leave that alone.

The tests should build `aircraft_state` records. The existing case should still give the full object for the known aircraft and only hex, seen and messages for a record heard once. One new case should pin the half-known position: a point of 0 and 4.5 with a time three seconds back must omit lat and lon but still write `seen_pos`. It would also be worth checking that a squawk built from the A and B bits renders as "7700", and that a stored track or altitude of zero now appears in the output.